The construction-failure tests for the Lambert, Mercator and Albers projections each check the same thing: a usable definition with one bad field (a non-finite false origin or central meridian, a negative unit) must be refused with code 7. Each one writes this out in its own way, and a failure reports only a loop index or nothing at all. The check should be written once, shared, and should say in words which spoiled field failed.

Right now the Lambert test loops `which` from 0 to 3. Each pass rebuilds the Lcc definition, sets one field according to the index, and expects `ConstructionCode<Lambert>` to return 7, streaming `which` as the only context. Mercator and Albers repeat the same pattern as flat copy-paste blocks with no message. The cause is simply that there is no shared helper. A reader has to map an index back to a field, and a failing copy-paste block gives no clue which field it was.

I'll add one helper in the shared test support, next to `ConstructionCode`. It takes a usable `GeodesyParams` and a brace list of named changes, each a description plus a plain function that mutates the copy. It applies each change to a fresh copy, expects code 7, and streams the name. Captureless lambdas convert to a function pointer, so an `initializer_list` of a small struct is enough and no `std::function` is needed. That file then needs `<initializer_list>` included.

Each case must start from a fresh copy of the base, so two spoils never combine. The Lambert cases stay the same four: infinite false easting, NaN false northing, NaN central meridian, and unit −1. The checks that follow, such as the apex-pole origin staying usable, are untouched. Mercator and Albers move over with their own values unchanged.